The test probe can only report how many rectangles a window's X input shape holds, not where they are. To check that a click-through window with an input region takes the pointer only inside its boxes, tests need each rectangle's position and size as the server holds them.

Right now probe_input_shape_rects opens its own display, calls XShapeGetRectangles for ShapeInput, frees the result and returns only the count, or -1 without X. The geometry is thrown away. I'll extend the probe into probe_input_shape(window, xywh, max), which copies x, y, width, height into a flat int array for at most max rectangles. It still returns the full count so a caller can detect truncation. The old count-only entry point becomes a thin wrapper that passes nullptr and 0, so the loop never writes, and existing callers keep working unchanged. A flat int buffer keeps the header plain C-like, matching the other probes, rather than exposing XRectangle.

The header needs the new declaration with a comment on the -1 and truncation behaviour. The window test should set a region whose fractional edges round outward. It should assert that the server bands it, so the taller box splits across two bands, and that the exact x, y, w, h come back in y-then-x order. It also needs to cover passthrough replacing the region, clearing passthrough restoring the full-width shape, and an empty region returning zero rectangles.